Right now the first signature check in each PAM transaction pays OpenSSL's one-time startup cost. That covers reading its configuration and fetching the key types, signature algorithms and digests from the provider. Since certificate logins are now accepted, I want that cost paid once, up front in the broker, so no login waits on it.

Today verify_signature and key_fingerprint use OpenSSL as needed, and OpenSSL loads its config and fetches each algorithm lazily on first use. The broker forks a child for each transaction. Whatever the parent has not already fetched, every child fetches for itself and then discards. With certificate types now accepted in offered_key, a certificate login probably does more signature work (the CA's signature as well as the user's), so this repeated cost is likely higher. The broker startup path already calls load_pam_modules before it signals readiness. Doing the OpenSSL warm-up at that same point means every fork inherits it.

I'm adding prepare_signature_checks next to key_fingerprint and declaring it in the header with a comment on why it exists. It calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG. It then builds and drops a PkeyCtxPtr for ED25519, EC and RSA. It fetches and frees EVP_SIGNATURE for ED25519, ECDSA and RSA, and EVP_MD for SHA256, SHA384 and SHA512. Freeing right away still leaves the provider's method store filled, and that store is what the forked children inherit. The call goes after load_pam_modules and before kBrokerReady is sent. A failed fetch is ignored, because the real check will still report it. A test should confirm that verification in a forked child still succeeds for each supported key type after the warm-up.